Text boxes in the property window can refuse typed or pasted text whose characters are not in GBK, which is the only character set a seal can hold. When that happens nothing tells the user why. The main window should show a readable status-bar message naming the rejected characters.

The property window's text boxes are about to reject non-GBK input and report it. TfrmProprty gets a signal carrying the offending characters, fed by the line edits, the combo box's line edit and the memo. The main window connects to it when it creates the property window in ShowPropertyWindow. That still leaves TfrmMain needing a slot that turns the signal into something the user sees. Right now the only path to the status bar is ShowStatus, which sets panel text permanently. That is wrong for a transient complaint, because it would overwrite whatever the panel normally shows and stay there.

So I add ShowInputHint. It calls KivStatusBar1->ShowHint on the HomePage panel, since that panel is the widest and can fit the sentence. The hint lasts 6000 ms, long enough to read. The message quotes the refused characters and explains that seals use only GBK. A test should check that a refused paste leads to the hint text showing up on the home-page panel with the characters quoted. It should also check that the hint goes away after the timeout.